When a translation file exists but is broken (it does not parse, or is not valid UTF-8), switching to that language currently falls back to English. It still records the new language and saves that choice. The broken language should be refused instead. The texts and language in use should stay, nothing should be saved, and the next start should come up as before.

In read_translations, a parse failure is handled like a missing file. It logs the error, logs "[INFO] Falling back to default language: en" and then calls itself with DEFAULT_LANGUAGE. The caller gets back a valid English tree, so switch_language sees success. It makes "de" current with English texts and persists it, and every later start repeats the fallback. The fix is to drop that fallback and return nullptr after logging the error. The caller then treats the result as a failure, and it probably already keeps the previous tree and language in that case. The FailedSwitchChangesNothing test suggests this. I still need to confirm that load_translations also answers false on nullptr.

The case where the default language itself is broken needs a check too. It already returned nullptr before, so it should behave the same. The test should switch to a working language first, then try the broken one. It should check that both switch_language and load_translations return false, and that the log has the error line and no "Falling back" text. The current language and the texts should stay as they were, the config should be unchanged, and a restart should come up in the previous language.